Each part of the program works out for itself which files a conversion or extraction run will write. That covers the run, the convert command with its optional track, and the extract command with its merged recording. The log file is checked against one list, the run checks another, and cleanup removes a third. They can drift apart. A merge whose working names collide with a selected recording is refused only after an existing target has been moved aside. I want every name a run writes to be decided once, checked in full before anything is written, and used consistently for writing, logging and cleanup.

Today `ConversionRun::start` takes only the target path and rebuilds everything else from it. `checkBeforeWriting` calls `runWorkingNames`. It refuses working names that land on a selected recording and adds the aside name when a target already exists. It refuses overlong names. The failure path separately builds a `DerivedPaths` from the target to pick the h264, pcm, drv, ass and subtitled MP4 files to remove. `runMerge` then calls `CheckMergeInputs`, but only after `saved.moveAside()` has run. A merge refused for a colliding input therefore fails with `writing` already true, so the existing target has been moved aside for nothing. Meanwhile the CLI convert path assembles its own `writtenNames` plus the track path for the log. The extract path has its own `mergedPathFor` and `extractFiles`, and it only checks merge inputs when there are two or more recordings. Nothing ties these lists together.

The cause is that the set of names is implicit: every caller re-derives it from a string. The remedy is to make the set an explicit value, `RunFiles`, built once by the caller. It carries the target, the merged recording, the intermediates and an optional track, and one check, `CheckRunFiles`, covers all of them. The CLI can then open its log against exactly the names the run will use, and the run receives that same object through a new `start(const RunFiles&)`. I keep `start(const std::string&)` as a thin wrapper that builds the names with `RunFiles::forConversion` from the selected-file count, so existing callers don't change.

I could instead keep passing the path and add more checks inside `ConversionRun`. But the CLI would still need its own copy of the rules to vet the log file and the track, and the copies would keep diverging. Passing the derived names in is the smaller, more honest interface.

Inside this file, `checkBeforeWriting` shrinks to the empty-selection check plus `CheckRunFiles`. The merge-input check in `runMerge` goes, because the single up-front check now covers it before `moveAside`. `runSingle`, `runMerge` and `convert` take the `RunFiles`. The merge stage writes to `files.merged` and the final convert reads from it. On a cancel after the last merged file, `files.merged` is what gets removed and named in the message. The failure cleanup iterates `files.intermediates()`. `SavedTarget` is built from the names rather than the path. `DemuxAndConvert` and the extract callback need the same type. The local `removeQuietly` helpers move to a shared `removeFileQuietly`. The header and both CLI commands follow, and `SavedTarget` and the extraction stage signatures still need a look.

Edge cases need care. `removeWorkingFile` must still refuse to delete any selected recording, since the merged name may coincide with the target. Whether the aside name and overlong-name limits are now enforced inside `CheckRunFiles` needs confirming, because `checkBeforeWriting` no longer handles them itself. A single-recording run must still pass the check even though a merged name exists in the set. A failure before `writing` must still return without touching anything.

Tests should pin several things. A merge whose working name collides with an input is refused with the existing target untouched, not moved aside. A failed run removes exactly the intermediates in the set and never a selected recording. A cancel after the last merged file removes the merged recording and names it in the message. `start(path)` behaves the same as `start(RunFiles::forConversion(...))`. The extract command checks its names even for a single recording.